The out-of-memory messages are hard-coded in English, while the rest of the tool's messages are being made translatable. A user running the tool in Russian gets a Russian interface, but "Not enough memory to read picture …" and similar errors still come out in English. The megabyte figure in them also always uses a decimal point, though Russian writes a decimal comma. Every out-of-memory message should come out in the user's language, with paths quoted the way that language quotes them and sizes written with that language's decimal separator.

Today each OutOfMemoryError factory builds its message by string concatenation. For the reading, checking, converting, previewing and extracting cases it wraps the path in literal ASCII double quotes, and the size cases add a figure from MegabytesText followed by " MB". MegabytesText rounds the byte count up to tenths of a megabyte (units of 100'000 bytes) and joins the whole and tenth parts with a fixed ".". None of this passes through any translation step, so these messages are left out of whatever localisation the other error files now get.

The sibling error file is moving to the platform translation helpers. There, Tr looks up a whole English sentence with numbered {1}, {2} placeholders, Format fills them in, and InQuotes quotes a path. I should use the same pattern here rather than translating fragments like "Not enough memory to check" and then gluing them together. The word order around the path and the size can differ in Russian, so the translator needs the whole sentence with placeholders. That rules out keeping the concatenation and only wrapping the literal prefixes. InQuotes replaces the hand-written \" pairs so each language picks its own quotation marks. I won't hard-code guillemets here.

The messages with no arguments (BuildingDocument, WritingXmlDocument, RunningCommand) just need Tr. Tr probably returns a string_view, and the OutOfMemoryError constructor takes the message as a string, so I wrap those in std::string explicitly. The Format results are already strings.

The decimal separator is a small edge the text alone can't handle, because the number is built before it reaches Format. I'll check platform::CurrentLanguage() inside MegabytesText and use "," for Russian and "." otherwise. The rounding stays as it is. The "MB" unit stays inside the translatable sentence so the translator can change it. I'm deliberately not adding a general locale-aware number formatter for one call site. If more languages arrive, the comparison against Language::Russian will need to grow. I also need to add the new English sentences to the Russian catalogue, or Tr will presumably just return the English text.

A test should pin down several things. In English the messages should read exactly as before, for example "Not enough memory to check \"x\" (1.5 MB)", assuming InQuotes gives straight quotes in English; I still need to check that. MegabytesText should keep rounding up: 1 byte gives 0.1 and 100'000 bytes gives 0.1. With the language set to Russian, the size should use a comma and the translated sentence with its quotes should appear. That test also proves the catalogue entries match the exact English keys, including the {1}/{2} placeholders.